Hosts can save, restore or destroy the plug-in on a thread of their own, not the message thread. Today those calls read and write the live parameter tree from that thread, and a teardown can run while our posted calls, timers or listeners are still running on the message thread. Saving, restoring and deleting from any thread should work without races, and saving must never wait on the message thread.

Right now getStateInformation always calls apvts.copyState() and hands that copy to saveDeviceSettings. restoreState reads the blob and applies it straight away on whatever thread the host calls from. The destructor starts with shuttingDown and stopTimer, but the message thread may still be running something of ours beside it. A test in the Linux VST3 session works around this with a 300 ms sleep before it reads the state. I will fix each path for the thread it runs on. For saving, the message thread keeps copying the live tree. Any other thread takes a StateSnapshot member instead, so a save never blocks. The constructor publishes the snapshot once, because a host may save before the message thread has ever run.

For restoring, I split the work. A new readSession parses the blob into a Session that holds the serial, the IP and the parameter values. On a foreign thread the host gets the values at once through setSessionValues. The steps that write the tree run later through callAsync, guarded by a WeakReference and shuttingDown. For teardown, a MessageThreadHold is declared before apvts so it is released last. The destructor acquires it with a 5000 ms timeout, so every member is destroyed while the message thread is held. On Linux, JUCE's wrappers may already hold the thread there, and then there is nothing to wait for. With all this in place the test can save immediately and drop the sleep.